The doc comment on dos_copy says the contents of `buffer` are "unspecified" after the call. That reads like a statement about the implementation, not a rule for callers. It should say plainly that callers must not rely on what `buffer` holds after dos_copy returns, so nobody builds on leftover bytes.

dos_copy reads from one handle and writes to another, and it advances both positions as a dos_read into `buffer` followed by a dos_write would. `bytes_read` and `bytes_written` report how much moved. Where the host can, it moves the bytes itself, so they may never pass through `buffer`. The comment ends by calling what `buffer` holds afterwards "unspecified". That is accurate, but it is phrased as a property of the call. A reader could take it to mean the buffer is probably the read data, or at least harmless to peek at. What matters is the obligation on the caller.

I am rewording only the final clause so it puts a duty on the caller: do not count on the buffer's contents afterwards. I change the semicolon to a colon so the reason, that the host may bypass the buffer, leads directly into the rule. The signature and behaviour stay the same, so no test changes. It would still be worth checking any callers that read `buffer` after dos_copy returns.